The in-line help module and the test classes use mixed naming. The help header, its setter and its getter all say "Aiuto", and so does the start-up state field that holds the help file taken from letter H of the launch data. The feature is otherwise spoken of as the "Guida": FinestraGuida, GuidaAperta, GuidaDemo. Some test classes are called TestXxx while others are TstXxx, and the latter matches the tst_*.moc files. I want one vocabulary, "Guida" for the help feature and the Tst prefix for every test class, so that code and tests read consistently and are easier to search. Behaviour must not change.

The start-up test for Avvio includes the help header by its old "Aiuto" name. It checks that letter H of the launch data ends up in FileAiutoApplicazione() and in Stato().osFileAiuto, trimmed of the spaces around "/srv/telvar/guida effetti.hlp". Its class is TestAvvio. The video test of the bank receipts form already calls the help window FinestraGuida, reaches it through GuidaAperta() and builds the demo through GuidaDemo(), yet it sets the file with ImpostaFileAiuto. The feature ends up with two names depending on which function you are looking at.

No bug is behind this, only naming. The help header becomes GuidaInLinea.h. ImpostaFileAiuto becomes ImpostaFileGuida, FileAiutoApplicazione becomes FileGuidaApplicazione, and StatoAvvio::osFileAiuto becomes osFileGuida. In Avvio::InizializzaProgramma the H parameter is still pulled out with Gen::EstraiParametro and trimmed, only under the new field and setter names. I could keep the old names as aliases for a while. But the project is one codebase and every caller is mine, so aliases would only keep the two vocabularies side by side. A straight rename is cleaner.

The test classes get the same kind of alignment. TestAvvio, TestLancioProcessi and TestCartellaLavoro become TstAvvio, TstLancioProcessi and TstCartellaLavoro. That matches TstFrmStaRiBaVideo and the tst_*.moc naming. Every member definition has to follow the class name, and so does QTEST_MAIN. The slot fileAiutoDallaLetteraH becomes fileGuidaDallaLetteraH, so its name matches what it checks. DlgAiuto.h and the demo/aiuto directory I leave alone for now. The dialog is a separate widget, and moving the directory would touch the build and TELVAR_SOURCE_DIR paths, which is more than this change should carry.

Because moc output for a source file is named after that file, the #include "tst_avvio.moc" at the bottom stays as it is. Only the Q_OBJECT class name changes. I need to look for every other include of the old header and every reference to osFileAiuto or to the two functions. The F1 handling in the forms probably reads the application help file and will need updating. So will any build list that names the header file. A grep for "Aiuto" across the sources will show what remains. DlgAiuto and the demo directory are expected to remain.

While I am in the video test I also tidy it. GuidaDemo runs chmcmd through a shared esegui helper from Processo.h instead of a hand-built QProcess. The hand-built one waited 60000 ms, and whatever timeout esegui applies should be checked. I add a data-driven guidaDiOgniCampo test over RiBa, fixed-length RID and SEPA SDD XML. It checks that ComTipoRid and CheB2b are visible only in the right mode, and that F1 on the focused field opens a visible help window. The old finestraDiAiutoConIlSuoFattore is renamed finestraDellaGuidaConIlSuoFattore.

The tests pin down that the rename is faithful. The H parameter still comes out trimmed, with its inner space kept, and lands in both the global getter and the start-up state. The form start-up still returns 0. All the existing start-up, command and closing slots are kept under the renamed class. If anything still referred to an old name, the build would fail, and that catches a missed spot.